Each message's heading in the log (a blank line, the separator, then the time and "Processing" line) goes out as three separate writes to the console and to the log. Another writer's lines can land between them. The heading should arrive whole. Console output should also stop being flushed on every print.

Today each log_message call formats its text, prints it to the console and appends it to the log. console_print does an fwrite and then an fflush every time. append_to_log opens the log, reads the last byte, builds CR LF bytes and does one write per text. So take_message's three calls make three console flushes and three log writes, and a line from another writer can fall between them. I'll let a caller hand over several texts in one call. The console text then goes out in one write, and the log bytes go out in one write. For the log, I'll split the byte-building out of append_to_log into add_log_text. It carries `last` from text to text, so the group comes out exactly as separate appends would. For example, a leading "\n" on a log with no final line end still adds only one line end.

Once console_print stops flushing, stdout is buffered as the C library buffers it. Anything that must come out in order then needs an explicit console_flush: the mailbox prompt, and platform::start_process before it hands over the console. I still need to check the other places that rely on immediate output. A test should pin down two things. The log bytes for a group must equal those of the same texts appended one by one, including at a missing final line end. And the group must reach the log in a single write.